The XM module loader carries its own private bounds-checked little-endian reader and its own "damaged file" exception. Meanwhile the texture decoders (TGA, DDS) each hand-roll little-endian helpers and ad hoc size checks. That means several copies of the same bounds logic, and each copy can drift or miss a check on its own. We want one shared bounds-checked byte reader in core that all these binary parsers use. A truncated or malformed file should be rejected the same way everywhere, and the XM loader's behaviour on good and bad files should stay exactly as it is.

Today the XM loader defines an anonymous-namespace Reader. It holds a data pointer and a size, and `need(pos, n)` throws a local `Damaged` struct unless `[pos, pos + n)` fits. That check is written as `pos > size_ || n > size_ - pos`, so it cannot overflow. On top of it sit `u8`, `u16`, `u32` (two `u16` reads), `at` and `text`. A free `check(bool)` throws `Damaged` too. `load()` catches `Damaged` and `std::bad_alloc` and returns `std::nullopt`. So every failure ends in one place, and that design is worth keeping.

The problem is duplication, not a bug in the XM path. The TGA decoder uses its own `le16` with manual `size` comparisons, and the DDS decoder has `le32` plus a `size < kDataOffset` guard. I am moving the reader into `core/ByteReader.h` as `ByteReader`, with a nested `Overrun` exception and a static `check`. Then the XM loader, the TGA path and the DDS path all throw and catch the same thing. The texture decoders also want a `matches(pos, bytes, n)` helper for their signatures. The XM loader keeps its `memcmp` against `in.at(0, 17)`, which is already bounds-checked.

I could put `text` on the shared class, but it is XM-specific: it stops at the first zero and strips trailing spaces. Neither image format needs that, so I keep it as a free function in the loader that takes the reader, and the call sites become `text(in, pos, n)`. I keep `check` as a one-line local wrapper around `ByteReader::check`. That way the many `check(...)` calls in `readPattern`, `readInstrument` and `readModule` do not each have to change. Every function that takes `const Reader&` moves to `const ByteReader&`, and `load()` catches `ByteReader::Overrun` instead of `Damaged`.

The edge cases depend on `ByteReader` matching the old semantics exactly. It must use the same overflow-free bounds test and little-endian order, and `u32` must check all four bytes. Large 64-bit positions, such as `pos + headerSize` built from a hostile 32-bit size, must throw rather than wrap. `need` must stay callable on a const reader, because `readModule` calls `in.need(80, 256)` and `in.need(60, headerSize)`. A null data pointer is still turned away before the reader is built. For the texture decoders I need to check that `ByteReader` copes with a null `bytes` and zero size by throwing on the first read. DDS offsets now count from the file start, so the old `header + 4` becomes `8`, and every one of those offsets needs a careful look. The `size >= kDataOffset` test also has to stay in DDS.

Other code also needs a look. Other parsers in the project probably roll their own readers too and could move over later. Tests that reach into the loader's internals would need updating, though the XM public API does not change.

Tests should pin down that valid XM files load exactly as before and that truncated ones at various cut points return `std::nullopt`. An oversized header size near the 32-bit limit should also be rejected. For `ByteReader` itself, tests should check reads at the last valid byte, one past it, and at positions near the top of `uint64_t`. They should also check that a short or mismatched signature fails cleanly in TGA and DDS.